The analysis window test still drives the window through the old form-shaped workspace. It reaches into fields like Text1, Text4 and Slider1, names controls VtChart1 and sprRep, and calls Render by hand after writing into the model. Those names and the direct pokes say nothing about what the window means, and they let the test pass without going through the real widgets. The test should run the same analysis through named commands and the real controls, as a person would. It should still check that the charts keep their width, and it should still produce the README screenshot.

Today the test takes a reference to velta::Workspace, sets ws.Slider1.value and ws.Text1.text directly, and then calls Run(FormCommand::Slider) or Render() so the window notices. It checks the results through workspace fields such as Text4, DataTrimmed, VtChart1.CloudSeries() and sprRep.CellText(1, 1). The window is moving to a session plus a derived view, and its controls get descriptive object names. So the workspace accessor, FormCommand and the old control names are going away, and this test has to follow. The other window tests move the same way, using view(), session(), Command and names like "slider" and "manualSizeField".

I want the test to act through widgets rather than write into state. I move the slider with Control<QSlider>(w, "slider")->setValue(9) and expect "9" in manualSizeField, read via FieldText. I type the maximum error with QTest::keyClicks into maxErrorField, so the textEdited path that stores typed inputs gets exercised. The explicit Render calls go, and so does the workspace reference. Moving the slider through Control<QSlider> means the file needs QSlider included. The chart whose width is guarded becomes "meansChart", and the sample count becomes w.view().meansChart.samples compared against 250. The trimmed flag is w.view().trimmed.

The report grid becomes "statisticsGrid". Its first model cell must equal w.view().statistics[0][0], and that cell must not be empty. One index detail needs care: the old check read CellText(1, 1), which is 1-based, while the view's table is read as [0][0]. I should make sure both refer to the same first cell. QCOMPARE gives better failure output than QVERIFY for the sample count. Automatic and StudentT are still run without asserting their return values, as before. The width check and the screenshot stay at the end.